Three library benchmarks each carry their own copy of the callback-latency bench. Each copy has its own global state pointer, its own frame callback that timestamps finished frames, its own start/measure/stop sequence and its own run configuration: 3000 frames, free and pinned. The copies are identical apart from the device and model types and how a frame is delivered. I want one shared definition, so a fix or a tweak to the runs lands in every library at once and the copies cannot drift apart.

Right now this benchmark defines a `Latency` alias of `LatencyState<zq::TZq6400x6Device, zq::emu::CameraBoardModel>` and a file-level `g_latency` pointer. `OnLatencyFrame` reads `NowNs()` and forwards to `g_latency->OnFrame` when Status is `zq::kStatusDone`. `BM_CallbackLatency` fills the state, installs the callback, calls `MeasureLatency` with frames from `range(0)` and pinned from `range(1)`, then clears the callback and the pointer. The other two benchmarks repeat this, differing only in types and in whether delivery is `DeliverFrame()` or `Step()`. The cause is that the capture callback is a plain function pointer, so each file reaches its state through its own global.

I'll move this into the shared header next to `MeasureLatency`. A templated helper takes the device, model, board and a deliver lambda. The callback's state pointer becomes a static inline member of a template on Device and Model, so each device type gets its own slot without any file defining a global. The header then needs `core/zq5xxtypes.h` for `zq::kStatusDone` and `ZQ_STDCALL`; I should check that this include resolves for all three libraries. The run configuration becomes an `Apply`-able function with the same arg names, Args, single iteration, millisecond unit and real time. Helper order must stay the same: clear the callback before resetting the pointer, or a late frame could dereference null. A run should show the same `frames`/`pinned` entries and latency counters as before.